Importing a scanned TIFF trusts the file's own claims about its size too far. A small or damaged file can claim a large image, or claim strips and tiles far bigger than the file itself. The importer then sets aside memory for the whole image, and libtiff sets aside memory for those strips or tiles, before anything shows the claims are false. Such a file should be refused quickly, with a message that says what is wrong with it, and without large allocations. A real memory shortage during import should be reported as a plain failure rather than a crash.

Today `importTiff` reads the dimensions and bit depth, and refuses the file only when `pixelCount * 2` exceeds `kMaxPixelBytes`. It then allocates the full pixel buffer. Only after that does it check the layout. Strip coverage is tested inside the strip branch, and tile width, height and `TIFFTileSize` inside the tile branch. Nothing compares the strip or tile byte counts with the file itself. libtiff sizes its read buffer for a compressed strip or tile from those counts, up to the 256 MB single-allocation cap set in the open options. A header of a few hundred bytes can therefore make us commit the image buffer and make libtiff ask for hundreds of megabytes before the read fails.

My plan is to move all validation ahead of the buffer allocation and do it in 64 bits. I hoist `bytesPerSample`, compute `imageBytes` and take the file size from `QFileInfo`. I decide once whether the image is tiled. For strips I keep the rows-per-strip coverage test, but compute the ceiling division in `uint64_t`, so `height + rowsPerStrip - 1` cannot wrap. For tiles I require nonzero dimensions. I also require that neither dimension exceeds the image dimension rounded up to a multiple of 16, because tiles legitimately overhang the right and bottom edges, but only by that much. The tile count must equal across times down, and `TIFFTileSize64` must equal width × height × bytes per sample, compared as `uint64_t` so an overflowing `tmsize_t` cannot slip through. The read loops then reuse these values instead of recomputing them.

Next come the byte counts. I fetch `TIFFTAG_STRIPBYTECOUNTS` or `TIFFTAG_TILEBYTECOUNTS` and refuse when the fetch fails, the pointer is null or there are no parts. A single count larger than the whole file is refused outright, and that bounds every buffer libtiff allocates for compressed data by the file size. Summing the counts cannot overflow, since each one is at most the file size. The total then has to be plausible for the claimed image. Uncompressed data must supply at least `imageBytes`. Compressed data may be smaller, but not by more than a fixed ratio of 4096, which leaves room for real scans of film and still rejects a tiny file that claims a huge picture. With libtiff's own allocations bounded this way, I can lower the single-allocation cap from 256 MB to 128 MB and keep it only as a last line of defence.

I considered checking each strip's byte count lazily inside the read loop. That would still allocate the full pixel buffer first, which is the very cost I want to avoid, so all the checks run up front. A claim can still pass these checks and the allocation then fail for lack of memory. So `Image::importFile` should catch `std::bad_alloc` from `importTiff` and turn it into a `Failure` of kind `Limit` that names the file.

Edge cases need care. A strip image with a single strip has `rowsPerStrip` clamped to the height by the existing `std::min`. Tiled images whose width or height is not a multiple of the tile size must still pass, since the overhang is allowed by the rounding. The 4096 factor only applies when `compression` is not `COMPRESSION_NONE`. The refusal messages should name the tile size against the image size, or the oversized count against "tile" or "strip", so a user can tell what was wrong.

Tests should pin down several cases. A tiny uncompressed file that claims large dimensions is refused without allocating. A strip byte count larger than the file is refused with the strip wording. A tile larger than the image rounded up to 16 is refused. A compressed file whose counts fall below the ratio is refused. Valid stripped and tiled files, including tiles that overhang the edges, still import with the same pixels as before.